Case-folding of UTF-8 text for case-insensitive comparisons is written out by hand in several places: the contact tree sort keys, the group-name prefix check, and the locale comparison helper. The copies could drift, so that sorting or matching disagrees with CompareTextNoCase. There should be one shared definition of the folded form that every caller uses.

Right now ContactStore::ContactTreeEntries builds a sort key for each shown entry. It converts DisplayName() with QString::fromUtf8 and an explicit size, calls toCaseFolded, and then sorts with QString::localeAwareCompare. BeginsWithNoCase and CompareTextNoCase repeat the same conversion and folding. I want the folding defined once in the locale comparison module, next to CompareTextNoCase, and exposed in its header with a comment that says it is the form CompareTextNoCase compares. The tree sort can then precompute keys with it instead of calling the comparison function on every pair. CompareTextNoCase itself should call the shared helper.

Because the header now returns QString, it has to include <QString>. The direct includes of QString in the callers go away, and they get it through that header. The keys vector stays a vector of QString, and the stable_sort with localeAwareCompare stays as it is. Sort order and prefix matching should not change. A test should pin down that mixed-case names still sort the same way as CompareTextNoCase orders them, for example "family" and "Family" getting equal keys, and that prefix matching stays case-insensitive.